Table error messages today pack the file name into the message text. The dialog's error line gets long enough that its last wrapped line, which says what to do, is cut off. The error should say what happened and which file separately, so the dialog shows both in full.

The OS fault tests, ShortReadOfTheHeader and FullDiskAndCutWrites, find out which file failed by searching `e.what()` for "F.DBF" or "F.CDX". That only works while the message text carries the file name. Once TableError reports the file on its own, probably through a `File()` accessor, `what()` likely holds only the problem and the advice. These assertions would then fail even when the right file is blamed. So the file name should be checked against `e.File()`. I'd rather not rebuild the old combined string in the test, because that would tie the test to how the dialog formats the line.

In FullDiskAndCutWrites either the index or the table may be the one that breaks, so the check still accepts F.CDX or F.DBF, now read from the file field. When it fails it should print both the file and `what()`, so a wrong file can be told apart from a wrong message. The same switch is needed in the other test files that assert on file names.